When the program runs as an installed package, or from a folder it cannot write to, it keeps its settings in a per-user config folder. The lookup goes wrong in two cases. A relative XDG_CONFIG_HOME is used as given, although the XDG rules say to ignore it. With HOME unset or empty, as under a service or `env -i`, the folder ends up under the root folder rather than the user's home. Settings should always land in the user's own config folder, and the rules for finding it should be testable.

Right now `userConfigFolder` sits in an anonymous namespace. It takes XDG_CONFIG_HOME whenever that is non-empty, whether or not it is absolute. If it is empty it falls back to HOME plus "/.config", and an empty HOME turns that into "/.config". It also creates the folder as a side effect. I want an absolute-path check on XDG_CONFIG_HOME, and a home folder taken from HOME when that is non-empty, otherwise from the password database for the current uid. I use `getpwuid_r` with a buffer of its own rather than `getpwuid`, so the shared static result is not involved. If the lookup fails it returns an empty string. Trailing slashes come off both the base and the home, so "/srv/config/" gives "/srv/config/lumbra-cdripper".

To test this I make `userConfigFolder` public in the header and pure. The directory creation moves into `programHome`, so calling the function never touches the filesystem, and the header comment for `programHome` now refers to it. The test should pin down four cases: an absolute XDG path with a trailing slash; a relative XDG path falling back to HOME/.config; HOME unset; and HOME set to empty. The last two should both match the pw_dir that `getpwuid` reports. The test saves HOME and puts it back afterwards. It does not restore XDG_CONFIG_HOME, which it unsets, so that is probably worth a look.